When the host cannot reach its module, it always says "module PATH: no such file", even when the file exists and the real cause is something else, such as a folder the user may not enter. The default module lookup has the same blind spot. If the module beside the executable cannot be examined for any reason, the lookup quietly falls back to the other location, which hides the real problem. The message should give the system's actual reason. Only a module that is truly absent should trigger the search elsewhere, so people can fix what is actually wrong.

Right now `LoadedModule::Load` checks the path first, with `GetFileAttributesW` on Windows and `stat` elsewhere. Any failure becomes the fixed text "no such file". The Windows `LastErrorText` helper sits in an anonymous namespace in this file, but that first check never uses it. `DefaultModulePath` treats the module beside the executable as present only if the same kind of check succeeds. So a permission error or any other failure looks like absence, and the host goes to the `VELORN_MODULE_FROM_HOST` location instead. The user then gets a complaint about the wrong file, or a different module loads without a word.

The fix has two parts. For the message, I use the system's own text: `LastErrorText()` on Windows and `ErrnoText(errno)` on POSIX. I take both from a shared header in host/common, `SystemError.h`, so I drop the local copy here. The other error paths in `Load` can probably keep using `LastErrorText` unchanged, but they still need a look. For the lookup, I narrow "not there" to real absence. On POSIX that means `stat` failing with `ENOENT`. On Windows it means `GetLastError()` is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure counts as "there", so the later `Load` reports the real reason. I prefer this over searching on past an unreadable module, because a module the user cannot reach is a problem to show, not to route around. The two platforms differ slightly here. A missing folder on the path counts as absent on Windows. On POSIX, `ENOTDIR` (a path component that is a plain file) counts as present and gets reported, and I accept that.

I also add a `LoadedModule(const std::string&)` constructor that calls `Load` and throws `Failure` with its error. That lets `RunCommand` replace three lines with a single const object, and the run code's separate `error` string moves down to where `ReadGrid` needs it. The default constructor and `Load` stay for callers that want the boolean form, which are probably the other commands. Including `<cerrno>` on the POSIX side makes the `errno`/`ENOENT` use explicit.

Tests should pin down three cases. First, a module path that does not exist now yields the system's "not found" text after "module PATH: ". Second, an existing module behind a folder without search permission reports a permission error rather than "no such file". Third, in `DefaultModulePath`, an unreachable module beside the executable is still chosen, while an absent one falls back to the host-relative path. The permission cases do not hold when tests run as root, so those tests should be skipped there.